The menu bar's ticket, navigation and page commands reach straight into the main window's controls: its page panel, its ticket list, its e-mail settings field and its received and shipped date fields. That blocks making those controls private to the window, so any rename or change in its layout breaks code in other places. The commands should work only through what the main window chooses to offer, and the e-mail check should read the stored settings rather than a widget. What the user sees must not change: the same pages, focus, dates and messages.

Right now these handlers treat MainWindow as an open struct. They call PagePanel1->setValue and value() directly, set focus on CustomersList, and test emailsettings->text() before e-mailing. The two "add today" features go through a local putTodayInto that takes a pointer-to-member QLineEdit, checks that the page panel is on page 1, and either writes shortDate() into the field or shows "You must be in record view to use this feature". All of this ties the file to MainWindow's private layout, and I want those controls private, with outside code and the tests finding them by objectName.

So MainWindow should offer the operations and keep the widgets to itself. showPage already exists. I'll add currentPage, focusTicketList, and addTodayToReceivedDate and addTodayToShippedDate. putTodayInto becomes a private member that takes the QLineEdit directly, so the pointer-to-member trick is no longer needed. I could make putTodayInto public and take a field id, but two named methods are smaller and keep the widgets out of the interface. For the e-mail check I'll read App::instance()->settings().line() instead of asking the window for a widget's text. The setting is probably the source of what emailsettings shows, but I'll confirm the two stay in step so the "configure your email settings" message fires exactly when it did before. With that, this file needs App.h and SettingsStore.h and no longer needs Dates.h, ListBox.h, PagePanel.h, Subsystems.h or QLineEdit. It also includes its own TicketCommands.h first, which shows the header stands on its own.

The behaviour has to stay exactly as it is. gotoShippingView still goes to page 5 only when the current page is 1, and still returns true. gotoListview still returns false when leaveForList fails, before it touches focus. The date commands still return true. The message parent moves from w to this, which is the same window. The e-mail and print commands still switch to page 0 first.

Other code also has to change: any caller or test that reads PagePanel1, CustomersList or the date fields as members must switch to findChild by name, as the benchmark now does. I also need to check every remaining user of the old public state fields.

Tests should check that the date commands write today's short date only on page 1 and show the message on any other page, that shipping view does nothing unless page 1 is showing, and that e-mailing with an empty settings line shows the message and does not open the e-mail window.